The word index constructor, together with a few other source and test files, has drifted from the project's formatting style. Some lines run past the column limit, some braced initializers pack several fields onto one line in hand-aligned columns, trailing comments are aligned inconsistently, and one test includes its own header in the wrong place. The code should match the formatter's output exactly, so that automatic formatting leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly as it is.

In the WordIndex constructor, three statements do not match what the formatter produces. The assignment to ranksFollowRecords_ breaks after the && instead of after the equals sign. The brace initializer that fills each entry of edges_ is hand-laid in two columns, four lines of two fields each. The rootEdge_ initializer is packed onto two long lines. Under the project's column limit, each of these should instead break once after "=" and keep the whole condition together, or put one Edge field per line with the fields aligned under the opening brace. This is only layout. The field order in both initializers stays as it is: childFirst, before, letters, count, lengths, the edge character, low, high. The casts to std::uint16_t also stay where they are, so the aggregate initialization of Edge does not change.

I will not realign the initializers by hand in a different way. Whatever I write, the formatter should not undo it. Putting one field per line also makes it easy to check each value against the Edge field order in the header. The header itself needs its trailing comments realigned. The slots_ comment should drop its extra padding, and the Edge member comments need one alignment column.

The same pass applies to the other files. In the searcher, a long condition and two member comments need fixing. One test helper and its comments need the same. The test that includes "finder/word_index.h" should include it first, as its own header, and Helper's member comments need realigning. No new test is needed. The existing WordIndex tests, such as the one that compares walks against brute force, should still pass unchanged, and running the formatter again should produce no further edits.